For a single series, the true range kernel works out one bar at a time. The only thing carried from one bar to the next is the previous close, and that is an input rather than a computed result. This makes the single-series case slower than it has to be. I want this path to run faster, with output that is bit-for-bit identical to today's results and the same state at the end of each call.

At present the kernel loads the state and then calls s.update(high[i], low[i], close[i]) for each step. `true_range` picks the largest of its three candidates with two `select(x > y, x, y)`. The only dependence from one bar to the next is `prev_close`, and for bar i that value is just close[i-1]. So when L is 1, I can run two bars as the two lanes of a `Lanes<2>` value. The first pair takes its previous closes from `Lanes<2>::of(s.prev_close, c[0])`. Every later pair loads c + i - 1 directly. Once the paired loop finishes, I set `s.prev_close` to c[i-1] and let the existing scalar loop handle any odd last bar. If there are fewer than two steps, the scalar loop alone runs. I need to confirm that `update` changes nothing in the state except `prev_close`. If it does more, the shortcut would lose that. I also need to confirm that the L == 1 views are contiguous, so that `at[0]` pointer loads are valid. In the same function I am replacing the selects with `vmax`. `vmax(x, y)` gives x > y ? x : y, including returning y when the comparison fails on NaN, so each lane follows the same operations as the scalar path.

Tests should compare this path against the plain per-bar update. They should cover lengths 0 through 3 and a longer odd length, NaN values in each input, and several calls chained together, so that the previous close carries correctly between calls.